The SVG chart output for a font puts non-ASCII characters from decoded names into its titles as raw UTF-8 bytes. For example, a Mac Roman "Café" appears with a literal é. The chart output should escape non-ASCII characters as numeric character references. That keeps the SVG plain ASCII and independent of the encoding used to read it.

Today the chart writer emits title text such as "Café: cmap subtable 3.1" with the é written as the UTF-8 bytes C3 A9. Truncated glyph names already come out with an escaped ellipsis, &#x2026;, so the output has a mix of escaped and raw non-ASCII text. The likely cause is that the text escaping in the chart path handles only the XML special characters, plus whatever code inserts the ellipsis, and passes other code points through unchanged. I want one escaping routine that decodes UTF-8 and writes every code point above ASCII as a lowercase-x hex reference with uppercase digits, matching the existing &#x2026; form.

That routine has to be used for title text and label text alike. Malformed UTF-8 needs a defined result rather than raw bytes. The test should check that the title contains "Caf&#xE9;: cmap subtable 3.1". It should also keep checking that the long-name title is unchanged and that the truncated label still ends in the ellipsis reference.